The audio output learns that the sound server wants more samples, or that the stream broke, only by polling on a 5 ms pump timer. That timer stops when there is nothing to do. The output should react promptly to the server's demand and to stream failures, and it should not have to keep polling to notice them.

Today AudioOutput keeps a wake handler that it calls only when it has new work for pump() itself. The sinks never call it. The Pulse sink's state callback only signals its main loop, and nothing listens for the server's write requests. So when the pump timer has stopped and the server drains its buffer or the stream fails, nothing wakes the pump. I'd rather not keep the timer running forever. Instead I'm giving PcmSink an optional demand hook, a no-op by default. AudioOutput forwards its wake handler to both the primary sink and the fallback sink whenever the handler is set, and to the fallback sink whenever that sink is set. That way a fallback sink installed later also gets the handler.

The hook runs on the sound server's thread with the loop lock held, so the handler must only post. The engine's wake lambda just calls pump->wake(). Clearing it with setWakeHandler(nullptr) before the pump is destroyed now also detaches the server callbacks, which matters for shutdown ordering. A test should check that a sink's demand call leads to a pump after the timer has gone idle. It should also check that a fallback sink set after the handler still receives it.